Copying a table out of the PostgreSQL server into the local SQLite file is slower than it needs to be. Right now one thread does everything in turn: it waits for each COPY line from the server, parses it, and then runs the insert. Network waits and parsing never overlap with the SQLite writes. I want the export to read and parse the server's stream while rows already parsed are being written, so that large tables finish sooner. The result must stay the same: the same rows and the same table hash. Errors from either side must still be reported, and afterwards the connection must be ready for the next command.

Today copyOut has a single loop. It calls PQgetCopyData to get a line, splits the line on tabs, binds the key, and calls bindField for each column. bindField binds directly into insert.statement() with SQLITE_TRANSIENT and feeds the TableHash at the same time. Then the loop steps the insert, ends the hash row, frees the line, and reports progress every kReportRows rows. Fetching and parsing always sit in series with the SQLite step. That serialisation is the cost: while SQLite writes, nothing is being read off the socket, and while we block on the server, SQLite sits idle.

I can't bind on another thread, because the insert statement belongs to the file connection. So parsing has to produce values that don't depend on SQLite. I'll turn bindField into a parseField that appends a small tagged value (null, integer, real, text or blob) to a batch. Text and blob bytes go into one QByteArray per batch and are referenced by offset. Offsets stay valid when the array reallocates, and pointers would not. Then a bindValue on the writing thread binds from the batch with SQLITE_STATIC, since the batch outlives the step. The hash is only touched by the reader, in row order, so its result is unchanged. The midnight trimming of datetimes, the NaN handling and the bytea unescaping move over unchanged.

For the handoff I could use a Qt thread, or a lock-free queue, or a single buffer swapped back and forth. A std::async task plus a small bounded deque behind a mutex and a condition variable is simplest and limits memory to a handful of batches. Batches of kReportRows rows also line up with the progress callback, which now fires once per batch written and still once at the end. The pipe needs both directions. close() comes from the reader, so the writer's take() returns nothing once it has drained. stop() comes from the writer, so a reader blocked in put() wakes up and quits.

The edge cases are about shutdown. If an insert throws, the writer records the failure, stops the pipe and leaves the loop. The reader sees put() fail and must still drain the rest of the COPY stream, or endCopy gets a connection in the middle of a copy. The same drain applies when the reader itself fails on a bad line or a server error. Any other exit, such as an exception escaping between the loop and reading.get(), must not leave the reader blocked forever while the future's destructor waits on it. A scope guard that calls stop() covers that. When both sides fail, the writer's message should win. The reader's failure is used only if the writer had none. The final partial batch must only be put when the reader ended cleanly and the writer still wants it. The reader captures server, hash, table and width by reference. That is fine because the future is always joined before copyOut returns.

Nothing outside this function should need to change, though I should check that the TableHash isn't read anywhere during the copy from the calling thread. The new includes are vector, optional, mutex, future, deque, condition_variable and QScopeGuard.

A test should copy a table larger than several batches, with a row count that isn't a multiple of kReportRows, covering nulls, NaN, -0, bytea and datetimes. It should check that the row count, the file contents and the hash match what the old path gave. It should also force an insert failure part way through (for example a duplicate key) and a malformed server line, and confirm each error is reported, nothing hangs, and the connection accepts another query afterwards.